Cells record their owner as a free-form tag string ("default", "body", "li", "td"), and margin collapsing compares these strings. A typo in any of them silently changes layout. Cell ownership should instead be a small, closed set of kinds that the compiler checks, with the collapsing behaviour left exactly as it is.

Right now TCellBasic::OwnerTag is a std::string that defaults to "default". TBlock copies FStyle.tag into it, TCellObj sets it to "td", and CloneSectionsFrom copies it across. Yet TBlock::CollapseMargins only ever asks three questions: is the owner "li", is it "default", is it "body". Every other value acts the same. Matching strings here is fragile, it stores a string per cell, and it suggests that tags matter in ways they do not. I am adding a uint8_t enum with Document, Body, ListItem and Other, plus a CellOwnerOfTag helper that maps "body" and "li" and sends everything else to Other.

Document takes the place of "default". That keeps top-level cells on the same collapsing branch as body, and TCellObj's "td" becomes Other. The helper has to check the exact lowercase tag, as the old comparisons did. A test should show that a ul/ol inside li still loses its top margin, that an explicit top margin still collapses against body and document cells, and that td cells and cloned cells keep their kind. Any other readers of OwnerTag still need a look.